Nothing checks what a command gets when the host process has closed its standard input, output and error. A pipe end landing on one of those slots could corrupt output or hand the command a stray stream. This case needs a test that guards it.

The launcher already has AboveStandardStreams, which OpenPipe runs on both ends so that no pipe end stays at descriptor 0, 1 or 2. Without it, pipe() in a host with those slots closed returns the lowest free numbers, and an end there would become the command's standard input or error. Nothing pins this down yet. Reviewing the code alone would not catch a later regression, so I want a test that closes all three streams in a child host and runs a real command.

I use RunInChild, probably so the closing does not touch the test runner itself. The command checks /proc/$$/fd/0 and /proc/$$/fd/2 from inside the shell, which ties the test to a /proc layout. It echoes a line to show output still arrives, and exits 3 so the status is carried as well. The expected result is "3:no-input\nno-error\nout\n".